kavrel-render draws only with whatever the settings file says. There is no way to change the frequency range, the picture's height, the window advance or the window size from the command line. Quiet sound comes out black on the linear grey scale. It cannot read from a pipe or write to one, and it has no --version. I want command-line overrides for those settings (--fmin, --fmax, --height, --step, --size), a decibel scale with a settable range, a heat palette, "-" for standard input and output, and --version. Each should be documented in the usage text, and bad values should be refused clearly.

The parser today keeps one long chained boolean, takesValue, that names every option with a value. It takes that value into a local pointer and then dispatches through a long if/else chain. This already covers seven options. Adding --fmin, --fmax, --step, --size, --height, --range, --scale and --palette the same way would make both the boolean and the chain unwieldy. So I am splitting them. A static withValue table of names decides whether the next argument is consumed. A helper, ParseValue, does the per-option work on RenderOptions and returns false for names it does not know. The main loop keeps the flags without values (help, version, quiet), unknown options and the input. One cost is that withValue and ParseValue must list the same names. A name in the table but missing from the helper would be silently accepted with good still true, so I will keep the two side by side.

Since the local value pointer goes away, the "bad value" message uses argv[i]. After the ++i inside the takesValue branch, argv[i] is the value itself. For options without a value, good is never false, so argv[i] there is never printed as a value.

For parsing numbers, I factor out ParseNumber: strtod, the whole text consumed, no errno, and a finite result. ParseSeconds becomes ParseNumber plus value >= 0, so --from and --to behave exactly as before. The settings overrides (fmin, fmax, step, size, height) go into a SettingsOverride of std::optional<double> values. I parse them with ParseSetting, which accepts any finite number and applies no range check here. The settings file already has limits for these, and the render side is meant to keep overrides within those limits and report out-of-range values to its complaints stream. Checking the same bounds twice would risk the two disagreeing. --range is different: it belongs to the decibel scale and nothing else bounds it, so the parser requires it to be greater than 0. --scale and --palette each take one of two words. A small ParseChoice template maps "linear"/"db" and "grey"/"heat" onto the Scale and Palette enums and fails on anything else.

Those types live in Render.h now, so RenderOptions.h has to include Render.h, and this file no longer needs its own include of it. RenderOptions gains overrides, scale, range, palette and version. The defaults are linear, 80 and grey, matching RenderJob. Whatever builds the RenderJob from the options still needs to copy these fields across. I need to check that spot, and also that "-" is handled when opening the input, the picture output and the lines file.

On edge cases: --version, like --help, returns before the missing-input check, so `kavrel-render --version` alone succeeds. Standard input gives no file name to derive the PNG name from, so input "-" without -o is refused with "standard input as input needs -o". That check sits before the default output is filled in. The --to/--from check and the --width limit stay as they are.

The usage text is rewritten to describe the new options, "-" for input, output and lines, and that command-line settings override the file's. It also describes the exit statuses: 1 when the input could not be read to its end, 2 for bad options, input or output. Status 1 depends on the reader and main, which I need to confirm actually report it.

Tests should pin down the following. Each new option sets its field. A non-number for --fmin is refused. --range 0 and a negative --range are refused. --scale with an unknown word is refused, as is --palette blue. The error text includes the offending value. "-" as input without -o fails, and with -o succeeds. --version works without an input. A value option as the last argument still gives "needs a value".